Fonts currently measure their line metrics by reaching up into the renderer's measurement interface. That makes a low-level graphics utility depend on the renderer layer sitting above it. Fonts should still get their line height, ascent and descent on first request, but without the font code depending on the renderer. When nothing can measure, fonts should simply stay unmeasured.

Right now LFont::Measure returns early when lineHeight is already non-negative. Otherwise it includes the renderer's measurement-source header, calls GetMeasurementRenderer, and asks the renderer for the font metrics. Fonts sit below the renderer, so this is a layering inversion, and it blocks moving that header under Renderer/Text. I'll invert it: the font unit holds a plain function pointer, and the renderer's measurement unit installs it through a setter. Measure calls it when it is set. A function pointer is enough here; an interface object would add lifetime questions for nothing.

The pointer must be constinit and null. Then a measurer installed during another unit's static initialisation cannot later be reset by dynamic initialisation of this file. With no measurer, lineHeight stays negative and the next request asks again, which the header comment has to say. Passing null removes the measurer. Tests should cover three things: metrics staying unmeasured with no measurer, a fake measurer being called exactly once when it reports a non-negative line height, and a replaced measurer taking effect.